Several test fixtures repeat the same setup and teardown by hand. Each one points the global working directory at a temp dir, opens the logs there, drops the system-log threshold, creates the needed subfolders, and then undoes all of it afterwards. This copied boilerplate is easy to get wrong and clutters every test. The IP-country test should get that environment from one shared, self-restoring piece of the harness instead.

Today IpCountryTest's SetUp saves g_work_dir and points it at a TempDir. It opens logs under tmp_/log, sets the System sink mode to 1 and creates the users directory. TearDown releases the table, closes the logs, sets the mode back to 1000 and restores g_work_dir. The same sequence is copied into the store-file, groups, blacklist and EPG fixtures, and probably more. Any fixture that forgets one restore step leaks global state into later tests.

I'm replacing the TempDir member and saved_dir_ with kxt::WorkDirScope, constructed with the subdirectories the test needs: "users" here. It's an RAII member, so restoration no longer depends on TearDown. Only release_ip_country_table stays there, since that is test-specific. This file no longer needs the lifecycle and log includes or the TempDir using. I keep the ASSERT_NE on path() and the logged() helper that reads log/system.log. So the scope must still open logs at tmp_/log with the same mode and must support operator/ and path(). A test should confirm the log line is still captured and that a users file loads.